The folder tree widget is set up by hand, with the same settings, in the destination dialog, the main form and TForm1. The address bar is also duplicated across two forms. These copies can drift apart, so each should be built in one shared place and look and behave the same everywhere.

Today TDestinationForm builds its TMavDirTree21 inline. It sets the object name "explor", the folder type (read-only, directory, archive, normal), English language, drag-and-drop off and indentation 19. TMainForm and TForm1 repeat that exact sequence, and they also each build the "Address :" label with a read-only EdSelFolder line edit. I want one factory for the tree and one for the address bar, placed in a shared window-parts header, and every form should call them. Only the per-form extras stay local: the 280×300 fixed size here, the tooltip in TForm1, and the OnDirChange and OnMouseDown handlers.

The address-bar helper has to give back both widgets, because TForm1 keeps Panel9 as a member while TMainForm only needs EdSelFolder. The object names must stay the same, since other code probably looks widgets up by name. That needs a check. A test should confirm that each tree comes out with the same folder type, language, drag setting, indentation and name.